The grid misbehaves in three places. First, when a refresh returns fewer rows than the current page needs, the grid jumps to the last page on its own, so the user is silently moved. It should stay on the requested page, show it empty, and leave the first-page and previous-page buttons enabled to lead back. Second, the category tree should load with its root open and the categories folded. Choosing a category, or adding one, should open the tree down to it without collapsing what was already open. Third, selecting the summary row should not change how that row looks.

The test named FailedRequestShowsAnErrorAndShrunkResultGoesToLastPage checks two things. It checks that an unparsable reply puts an error ("Chyba") in the footer. It then checks that, after SetPage(3) and a reply with fewer rows, the grid ends on Page() 1 with the footer "  101 - 105 z 105". So it asserts the very behaviour I want gone: a shrunk result pulls the user back to the last page that still has rows. I keep the error half and drop the paging half, and the test name becomes FailedRequestShowsAnError.

The new paging rule fits better in the server-backed companies test, where a real result is paged. After SetPage(3) and Open(), it should assert that Page() is still 3 and that the model has no rows. The footer should read "  301 - N z N", where N is the quoted total. First and Prior should be enabled, and Next and Last disabled. This edge case matters: the footer's start number comes from the page, not from the rows, so an empty page still names where it would begin. The pager must still offer a way back even though no row is visible. Paging code that clamps the page after a load probably has to stop clamping. I still need to look at where that happens.

In TreeFiltersTheQuery the tree tests check bold captions and the query filter, but not what is expanded. I add four checks. Right after loading, the root item is expanded and its first category is not. Once SelectCategory("2") runs, the item above that category is expanded, so the chosen node can be seen. After the menu's new-category action, the top-level item and the new category's parent are both expanded. That last one matters because adding a category probably rebuilds the tree. A rebuild that forgets the expanded state would fold everything the user opened and hide the node just made. The fix is probably to remember the expanded IDs across the rebuild and then open the path to the new node. I only pin the outcome here, not the mechanism.

The summary row needs a painting test. With showSummary="yes" set on the columnset, the last model row is the summary, and I assert IsSummary so the test cannot pass on the wrong row. I select it by rows through the selection model and grab the viewport. Then I probe two pixels in the second column near the cell's right edge. The pixel on the cell's top row must be the sum line colour, 0x0072CC. The pixel three rows lower must be plain white, with no selection fill. Probing near the right edge avoids text.

Both probes depend on the grid being shown and events being processed, so the test calls show() and processEvents() before the grab, as the existing PixelProbes test does. The delegate probably lets the selection state paint over the summary's own look; it should ignore selection for that row. I'll check the delegate before touching it.

What the tests should pin down is the visible outcome only. The page number and the empty model must stay put after a shrunk refresh. The pager buttons must be in the right enabled states. The expansion states of particular tree items must hold. The two pixel colours on a selected summary row must match. None of these should tie the tests to how the grid gets there.